This fuzz target has its own copies of two pieces of setup that already exist in the shared fuzz helpers. It makes its scratch directory with mkdtemp, trying /dev/shm first and then /tmp. It also writes fixture files with a plain write that aborts on any failure. The helpers' ScratchFile class does the same two things inline. The wanted outcome is a single shared definition of each, used by both this target and the helpers. Behaviour stays exactly as it is today, so the duplicated logic cannot drift apart later.

Today this file defines WriteFixture, a plain free function. It opens a path in "wb" mode, writes the whole string, closes the file, and aborts if the open fails, if fwrite returns a short count, or if fclose fails. LLVMFuzzerInitialize builds the scratch root itself. It calls mkdtemp on "/dev/shm/bw-fuzz-XXXXXX", falls back to "/tmp/bw-fuzz-XXXXXX", aborts if both fail, and appends "/" to the result. The shared header's ScratchFile constructor repeats the same mkdtemp fallback, and its Write repeats the same fopen/fwrite/fclose-or-abort sequence. That makes two copies of each idea that can quietly diverge.

I'll lift both into free inline functions in the shared header, next to SplitInput. MakeScratchDir returns the directory without the trailing delimiter, since ScratchFile adds "/" + name and this target adds "/" itself. WriteFileOrAbort takes a path and a string_view. ScratchFile then builds dir_ and path_ in its member initializer list, and Write calls the new writer. I could instead make this target use ScratchFile directly, but that doesn't fit. ScratchFile owns one file and removes it along with its directory on destruction. This target needs a tree: work/list and work/prog, rebuilt on every input, plus keep/, laid out once, all torn down by its own cleanup. So free functions are the right level to share.

Edge cases. The initializer order in ScratchFile matters, because path_ is built from dir_. dir_ has to be declared before path_ in the class, which I need to confirm. MakeScratchDir returns a std::string built from the pointer mkdtemp returns, which points into its own local buffer. That is fine because the copy happens before the buffer goes away. The "b c.bin" fixture holds embedded NUL bytes and is passed as a std::string built with an explicit length of 12. Converting that string to string_view keeps the full size, so no bytes are truncated. The guard file and every fixture keep their exact contents and their CRLF line endings.

Outside these two files, any other target that copied the mkdtemp or write pattern should probably switch too, and that needs a look. Nothing should change behaviourally. A quick run of each target should show the scratch directory is still created under /dev/shm when available, the fixtures read back byte-for-byte including the binary one, and the guard file in keep/ survives a run untouched.